Writing the copy diskettes for a large meet takes far too long. The swimmer files send a separate entry query to the database for every swimmer. The result files read every column of each heat row and then look each value up by its Japanese column name. As the number of swimmers and heats grows, the time grows with it, and the operator waits at the terminal. The written files are compared with other systems, so they must stay byte-for-byte the same: the same first ten entries per swimmer, in the same order, and the same lanes, laps and relay legs.

Today `writeSwimmerDisks` walks 選手マスター with `SELECT *`, and `swimmerRecord` opens a new recordset on エントリー for each swimmer with `WHERE 選手番号 = ?`. It keeps at most ten rows and takes クラス番号 from the first. That is one query per swimmer, the classic N+1 pattern. On the result side, `writeResultDisks` runs `SELECT *` on 記録マスター per UID and turns each row into a QVariantMap with `rowOf`. `resultRecord` and `lapText` then fetch columns by building QStrings from UTF-8 literals and looking them up in the ordered map. That means allocation and lookup on every field of every lane.

For the entries, I plan to read the whole エントリー table once, ordered by 選手番号 and then rowid, before the swimmer loop. I'll bucket the rows into a map keyed by swimmer number, each bucket capped at ten rows and holding only 種目, 距離, エントリータイム and クラス番号. `swimmerRecord` then looks up its bucket instead of querying. The old per-swimmer query had no ORDER BY, so it returned rows in storage order. Ordering by rowid should reproduce that, but it is an inference about the engine and worth a check against a real meet file. I'd rather not add a join to the master query: a swimmer can have many entries, and a join would still need the same ten-row cap, done awkwardly in SQL. The lookup key comes from `num()` of the column, so the `no` passed to `find` has to be the same integer. I'll confirm how `no` is derived. A swimmer with no entries leaves `k` at 0, so the class slot is skipped exactly as before.

For the heats, I'll select a fixed column list and describe its order with an enum: 組, 水路, 選手番号, the status, 失格泳者, four legs, エントリータイム, 予選タイム and three laps. `resultRecord` and `lapText` will then index a plain vector of QVariants. The enum and the column string must match position for position. `hcSeed` is `hcLeg1 + 4`, which lands on エントリータイム, and the laps start right after 予選タイム. The loop copies `hcLap1 + 3` values, one per listed column. As before, the first row seen for a (組, 水路) pair wins and later duplicates are skipped.

The swimmer master query also drops `SELECT *` for an explicit column list. `swimmerRecord` still takes a QVariantMap built from that recordset, so every name its `v()` reads must appear in the list. I need to go through it column by column, or a missing field will silently become blank.

The header needs the new signature of `resultRecord`, a small struct for an entry row, an `unordered_map` member, and the `<vector>`, `<unordered_map>` and `<QVariant>` includes. Related hot spots change alongside. `funLeftB` gets an ASCII fast path, `funLapSysConv` skips converting blank lap slots, and the staging table moves into memory. Each of those must keep its output unchanged too.

A test should write both disk kinds for a fixture meet and compare the files byte for byte with the current output. The fixture needs a swimmer with more than ten entries, a swimmer with none, class splitting on and off, relay rows with legs and a disqualified swimmer, duplicate rows for one lane, and rows where the round picks the preliminary time rather than the entry time.